When a session's digest is stored, the summary inside it and the summary row kept beside it are each encoded separately, so the same summary is serialized twice for every ended session. It should be encoded once and those same bytes used for both, which saves work and keeps the two stored copies byte-identical.

Today, in the digest path, the digest writer calls encode(digest), which encodes the whole digest including its summary. It then hands digest.summary to the summaries Writer::write. That leads to keepSummary, which calls SessionDigests::encodeSummary(summary) again. The digest side is going to encode the summary once and splice it in verbatim. So the summary side needs a way to take those bytes rather than re-encode. I'll add an optional std::string_view `coded` to Writer::write and keepSummary, defaulted to nullopt in the header so other callers keep working. When `coded` is present, keepSummary binds it. Otherwise it encodes into a local std::string and views that. The local has to live for the whole function, because the view must stay valid while the statement is bound. If the bind doesn't copy, the caller's buffer must also outlive exec, and the digest writer's summaryData does.

printedSummary still reads the struct, which is fine. I considered having keepSummary parse the digest bytes back out, but passing the view is simpler. A test should read the raw summaryData and digestData columns and check that they equal encodeSummary(summary) and encode(digest), so both match the standalone coders.